When the launcher runs as a console program, the Java application should run on the launcher's own console, using its standard input, output and error. Ctrl+C should reach it, and its exit code should become the launcher's. Today every launch goes through the GUI-style process run, which may capture output or open a separate console.

Today LaunchScript::execute does everything in one body. It builds the command from the optional extra arguments, works out the working directory when autoSetWorkingDir_ is set, sets JAVA_HOME, shortens the command if it does not fit, then decides on console and capture and runs the process. A console launcher needs the same command, directory and JAVA_HOME, but the child must be started through the environment's runAttached, on the launcher's own console with nothing captured. So I am splitting the preparation into a private prepare that returns the text and fills directory. Both execute and a new executeAttached call it, which keeps a second copy of the command building from drifting.

prepare must clear directory itself, because the caller passes in its own string. executeAttached returns int, to match runAttached. The launch operations pick this path when consoleFront() is true and record the result with setRunExitCode. A test with the fake environment should check that the run is marked attached, that it uses the same command line, working directory and JAVA_HOME as execute, and that attachedExitCode comes back unchanged.